Converting UTF-8 to GBK mishandles broken input: a sequence cut short at the end swallows what follows it, and one cut by another byte turns into several "?". Overlong forms and surrogates are not rejected at all. Author-name halving also miscounts the unassigned D7FA-D7FE pairs that chinese_only keeps.

Today the UTF-8 decoder behind utf8_to_gbk stops with one U+FFFD as soon as a lead byte needs more bytes than remain, so "\xE4a" at the end loses the "a". When a continuation is missing, it advances only one byte, so the leftover continuation bytes each become another U+FFFD. It accepts overlong forms, surrogates and values past U+10FFFF. I am moving decoding into one helper that returns U+FFFD for the whole broken sequence and restarts at the next byte. The header comment should state this. A test table should pin each case: cut by ASCII, cut by the end, overlong, surrogate, past U+10FFFF, lone continuation.

gbk_char_length follows the code page, so an unassigned pair like D7FA counts as 1. Halving text that chinese_only produces needs a byte-range rule instead. Changing gbk_char_length would affect its existing callers, so I am adding gbk_pair_length: lead 0x81-0xFE, trail 0x40-0xFE except 0x7F, 0 past the end. right_half_characters probably needs to switch to it.